Form-encoding logic for OAuth requests is duplicated. The sign-in code has its own hand-written percent-encoder, separate from the shared OAuth encoding. The two can drift apart. Sign-in should encode form components through the one shared routine, with the output it produces today unchanged.

Right now encode_form_component carries its own hex table and loop. It keeps ASCII letters, digits, '-', '.', '_' and '~' as they are. It turns a space into '+'. Every other byte becomes '%' followed by two uppercase hex digits, taken from the unsigned byte value. The accounts/oauth header already offers append_form_component with a FormMark selector. Its Tilde mode looks meant to match this unreserved set exactly. So I make this function a thin wrapper: it builds an empty string, appends through the shared routine with FormMark::Tilde, and returns the result. I keep the function so current callers don't change, and I don't inline the call at each use site.

I still need to confirm that Tilde mode keeps '~' unescaped, maps space to '+', and emits uppercase hex. If it doesn't, request bodies change in small ways. A test should pin down '~', ' ', '+', '/', multibyte UTF-8 bytes and the empty string. The test helpers are being tidied at the same time: the fake xdg-open setup now goes through a shared make_fake_browser.